Typing a new tick length on the property form's tick-marks page can make hidden ticks reappear, and a negative percentage for shown ticks makes them vanish. The axis spec tells hidden ticks by a negative length. Editing the length should keep each tick kind's shown or hidden state unchanged.

Today the length box's callback stores p / 100 * RefLength() straight into MajorTickLength or MinorTickLength. But the sign of that field carries whether the ticks are shown: a hidden tick keeps a negative length, as the existing test expects with ShowMajorTicks false and -20. So typing "30" for hidden major ticks writes +30, which contradicts ShowMajorTicks and would probably show the ticks once saved and reloaded. Typing "-10" for shown ticks writes a negative length that means "hidden". I could reject negative input, but the sign is already defined by the show flag. So I take the magnitude with std::fabs and apply the sign from ShowMajorTicks or ShowMinorTicks.

The tests should pin down three cases. First, "30" on hidden major ticks gives -30 and leaves them hidden. Second, clicking the checkbox flips the length to +30. Third, "-10" on shown ticks stores +10. The commit-pages test that sets the minor length to "7" on hidden minor ticks must now expect -7.